Writing a table's rows to a JSON line takes one call per row and per separator, and the writer redoes its own length bookkeeping on every write. Callers need one call that writes a whole array of integer arrays, and the writer's bookkeeping should be simpler.

Today `JsonLineWriter` keeps a byte count, `used_`. Every writer, including `appendString` and `value(long long)`, remembers a `start`, writes forward from it, and then adds `end - start` to `used_`. I will keep a write cursor, `at_`, into `out_` instead, and derive `written()` as `at_ - out_.data()`. Each writer then only stores its final `end`. That makes a one-pass row writer natural: it sizes the room it needs for every row up front, writes `[`, writes the rows with commas between them, drops the trailing comma, and closes with `]`.

The risk is `grow`. `out_.resize` can reallocate and leave `at_` pointing into freed memory. So `grow` must take `written()` before the resize and re-point the cursor afterwards. `room()` probably hands back `at_` after growing; I still need to check that. Both constructors must set the cursor as well, and the destructor should trim the string to `written()`.

Tests should cover a few cases:
- strings and arrays long enough to force a grow partway through a line, including escaped text;
- `OverRoom` reuse, where `written()` must stay right;
- an empty rows range, which must give `[]`;
- empty rows inside the range.